The width and list-query parsing, and the filling of a list from a query, still report errors with hard-coded English texts such as "Overflow", "Type mismatch", "Subscript out of range" and "Item not found in this collection.". Everywhere else the user sees these engine errors in Russian. A user who mistypes a column-width list, or whose query returns fewer fields than widths, gets an English message in an otherwise Russian program. These errors should keep their numbers but show the same Russian wording as every other engine error, so that messages stay consistent and any later rewording happens in one place.

Right now `ParseWidth`, `ParseListQuery` and `FillQueryList` build `vx::db::DbError` by hand. The texts are English literals. Some numbers are named constants (`err::Overflow`, `err::TypeMismatch`), but subscript-out-of-range is the bare 9 and item-not-found is the bare 3265. The engine's template table now holds the Russian wording, including an entry for subscript out of range. `vx::db::Raise` is already used elsewhere to throw by number. So every hand-built throw here skips the table: it shows English, and it will drift whenever the table changes.

I could just translate the literals in place. But that copies the wording a second time, and the other call sites across the code have the same problem. So I am replacing each throw with `vx::db::Raise` and the matching `err::` constant. The text then comes only from the table, and 9 and 3265 stop being magic numbers. Other files that throw subscript-out-of-range, type-mismatch and similar errors get the same treatment.

Things to check before I finish:
- `err::SubscriptOutOfRange` and `err::ItemNotFound` must exist and hold 9 and 3265, and the table needs a Russian text for item-not-found. I can't yet confirm it has one, so this needs a look, along with what `Raise` does for a number the table lacks.
- `Raise` must be `[[noreturn]]`, because some callers elsewhere end a value-returning function with it. In this file each raise sits in an `if`, so control flow is unchanged.
- Error numbers must stay exactly the same. Callers may branch on them.

Tests should pin down, by number and by Russian text from the table:
- a width longer than 6 characters, and one above 255, give overflow;
- a non-digit character gives type mismatch;
- reaching `kMaxWidths` gives 9;
- a recordset with fewer fields than parsed widths gives 3265;
- blank or space-only widths still return 0 without raising.